The main window's run state is kept as a free-form string ("Start", "0", "1", "Pause", "OPEN", "IMPORT"), and every place that checks or sets it compares text. A typo compiles silently and breaks state handling. Make the state a checked set of values, and keep the shown and logged text unchanged.

This file is a timing harness. It builds the main window, spins QApplication::processEvents while state.stateTag still equals the text "Start", and sets the tag to "0" before exitProgram so the exit path sees no unsaved changes. It compares against QLatin1String("Start") and assigns QStringLiteral("0"), the same loose strings the rest of the program uses. Once ProgramState holds the state as an enum, these comparisons and assignments no longer compile. The harness has to use RunState::Start and RunState::Saved.

I am not adding a string overload or keeping a string mirror. Either one would let the old typos back in. Where the text is needed for display or logging, it goes through one mapping, runStateText. The other readers of stateTag, including the startup command code and the tests, already use the enum. The existing tests should continue to check that dismissing a dialog leaves the state at Saved and that applying notes leaves it at Changed. A small check that each value maps to its old text would catch any log drift.